Opening a compiled HTML Help file currently means copying every file inside it out of the helper reader process before anything shows. A large help file is slow to open, and one whose contents are too big in total is refused outright as unreadable. Help files of any size should open at once, with each page, picture or style sheet fetched only when it is needed, and each fetch kept within limits on size and time. Search across all pages must still work without freezing the window, so it has to be able to read the file from another thread.

Today ChmFile::open starts porunka-chmreader with standard input closed. The reader walks every object, refuses anything over MaxObject or a running total over MaxTotal, and writes everything after the "PORUNKA-CHM 1" magic. ChmFile waits up to ReaderTimeoutMs for that output, parses it into m_objects and keeps it. The cost therefore grows with the whole file, and the 64 MiB total cap turns a big but valid help file into a failed open. The all-at-once model causes both the delay and the refusal.

I will make the reader long-lived. It first prints a listing of paths and lengths under a new magic, ended by a zero path length. After that it answers one path per line on standard input with a length and the data, or with the all-ones length when the object is missing or over the per-read cap. ChmFile keeps the absolute path, the listing in m_listed, and the process in a mutable shared_ptr, so that read() stays const. startReader both opens the file and restarts the reader after a crash or hang. When it restarts, it checks that the new listing matches the stored one, so a file changed on disk is not mixed with the old listing. Each receive works against a QDeadlineTimer. The listing gets longer than a single read, and the rlimit CPU budget goes up because the process now lives for the whole session. I keep the old whole-output format as fromReaderOutput, which leaves m_path empty, so tests can still build files in memory. Copying the object is cheap only in that case, so another() copies it there and otherwise opens a fresh reader for the other thread.

The reader's output needs bounds before I trust it: path length, number of files, and lengths above what the reader will hand out, all checked. Paths are looked up with backslashes turned into slashes and rooted at "/". The reader should only list names that cannot break the line protocol, meaning no newline or NUL characters. It should also gather names from every listing chunk, because some writers point the header past chunk 0. Page decoding by the declared <meta> charset moves into a decodePage helper, so callers on either thread share it.

Search probably moves off the GUI thread, so the viewer tests must wait for a search-finished signal instead of reading results straight away. New tests should pin down several things: a file larger than the old total opens; a missing or refused object gives nullopt; a backslash path resolves; and a reader that dies is restarted and still serves reads.